At a busy finish line, the timer can't always press F4 or F9 for each rider. The timer wants to type a rider's start number and press Enter to record that rider's lap or stop. When a rider crosses with no number known yet, the timer wants to take the instant and assign the number later. Those waiting times should stay visible with their ages. When the minimum-lap guard refuses a press made with Enter, the message must name Shift+Enter, not Shift+F4/F9, as the way to force it.

Today the constructor wires LAP and STOPP through session_->Command. Each call goes to raceControl_->LapClick or StopClick with PressTick() and forcePress_. An inline press lambda sets forcePress_ and pressTick_, triggers the action, then resets both. RaceControl::GuardRefusal always names F4 for LAP and F9 for STOPP in its "Shift+%5 zählt ihn trotzdem" hint. A pass entered from the number field with plain Enter and refused would therefore be told to use the wrong key.

I will carry a forceKey_ member next to forcePress_. LapClick and StopClick take it as a third argument, and GuardRefusal uses it when it is non-empty. It defaults to empty, so existing callers keep F4/F9. The press lambda moves into a member, PressRaceCommand. RaceKeys and the number-line host then share one place that sets and clears forcePress_, forceKey_ and pressTick_ around item->trigger(). I could have duplicated the lambda, but the clearing must be identical, or a stale forceKey_ would leak into a later F4 press. The constructor calls ConnectLine() after BuildCorrections. ConnectLine builds TLinePasses with a host for running state, race start, refusal text, row selection and the press. It also wires NumberKeyFilter, the open-times list and a one-second timer.

One edge case is that the host passes "Enter" in its GuardRefusal call. That keeps the refusal wording consistent whether TLinePasses checks the guard first or the press itself refuses. A test should pin down three things. First, a too-early Enter pass names Shift+Enter. Second, a plain F4 refusal still names Shift+F4. Third, forceKey_ is empty again after each press.